Every settings frame we send should carry a sequence number that echo frames can be matched against. A resend of unchanged settings should keep the number it already has rather than use up a fresh one. Any real change, including a return to an earlier set, should take the next number. Every number handed out must still resolve to its settings.

The history hands out sequence numbers through stamp() and keeps bodies that settings_for() looks up when an echo frame's trailer arrives. I want stamp() to compare the body with the last one it stamped, using same_settings, which ignores the sequence byte. If they match, the body gets that number back whatever it currently holds, and next_sequence does not move. Otherwise it gets the next number. I only compare against the last body, not the whole history. The transceiver applies settings a few pings late, so reusing an older number after a different set has gone out would blur which settings an echo frame was pinged with. A body equal to an earlier one therefore still gets a new number.

The test starts the history at 40. It pins down four things. First, a body with a stray 99 in its sequence byte is restamped to 40. Second, a different body takes 41. Third, going back to the first body takes 42 and next_sequence becomes 43, while 40, 41 and 42 all still resolve. Fourth, for the current body: after set_current(b), stamping gives 43. Passing current() to set_current and stamping again keeps 43, and settings_for(43) returns the current body itself. That last case covers aliasing, where set_current is handed a reference to its own body.